Every failure the tool reports is a plain English string: the system's error message, or fixed English text such as the file errors and "written, but its folder could not be flushed". A user who runs the tool in Japanese still sees these reasons in English. Each reason should reach the user in their own language, while the English wording stays as it is today.

Today this header keeps a Listed entry's failure as a std::string, filled from the generic category's message. It also declares FileError with its own error category, whose only job is to turn NotRegular, TooLarge, Changed and NothingWritten into English sentences. Once a reason is a string it cannot be spoken in another language. So I am switching to a Reason type from reason.h. A Reason keeps either an error_code or a catalogue entry, with values nested inside it, and it renders English or Japanese when the text is shown. With that in place, the FileError enum, fileErrorCategory, make_error_code and the is_error_code_enum specialisation have no purpose left. The category's English texts probably move into the catalogue as Said entries. I still need to check every use of FileError so that each one gets rewritten and none is left behind.

Some other places change with this. CommandFailure now takes the error_code itself, not its message. unflushedFolder and refusedTargetReason return a Reason. specialTargetInGroup becomes a Said value. Tests that compared against the string "Input/output error" compare against a Reason instead. A new test walks the whole catalogue. It checks that every entry has both texts, that the placeholder values match between them, and that the Japanese text differs from the English except where a text only joins values. It also checks that the English of an error_code reason still equals the system's message.